The RTF reader repeats itself where it should not. Control words that differ only by one value, such as the four code page words, the three colour parts, the on/off character attributes and the alignment words, each have their own enum entry and their own branch in the dispatch. The reader also keeps private copies of helpers that other parts of the core now share: the surrogate tests, the surrogate pair arithmetic, and the loop that appends footnotes and endnotes after the body. The reader should behave exactly as it does now, with the duplication gone.

Today the word table maps each control word to a Wort, and Ausfuehren switches on it. \ansi, \mac, \pc and \pca each get their own case that sets dokumentCp_ to 1252, 10000, 437 or 850 and calls CodepageSetzen. \red, \green and \blue share a case, but that case works out the bit shift again by comparing e->wort. \b, \i, \ul and its many variants, \strike, \striked and \v each call merkmal with a fixed bit. \ql, \qr, \qc, \qj and \qd pick an RtfAusrichtung through a chained conditional. Eintrag already has a zeichen field that some entries fill with a number, and NotenArt already uses it this way. So the value these words differ by can live in the table.

I plan to fold each group into one Wort: DokumentCp holds the code page, Farbteil holds the shift (16, 8, 0), Merkmal holds the attribute bit, and Ausrichtung holds char16_t(RtfAusrichtung::…). Each case then reads e->zeichen. The alternative is a per-word lookup inside the switch, but that is the same switch under another name. Putting the value in the table keeps the knowledge in one place, and adding a word becomes one table line. For this to work, zeichen must hold every value: 10000 fits in char16_t, and the attribute constants (kFett and the rest) have to be visible where the table is defined. They probably come from a header the reader doesn't include yet, so I need to check where they are declared.

There are edge cases in how ein and the zahl argument interact. \b0 must still switch off, because merkmal still gets the same ein as before. Only where the bit comes from changes. \ulnone keeps its own case because it always switches off. For alignment, the comparison Z().ausrichtung != e->zeichen now compares a uint8_t with a char16_t, which is fine because the values are small. The store still casts to uint8_t. \qd still maps to Blocksatz, as it does now.

The surrogate helpers IstHoch and IstTief are also defined in other files, and those files are dropping their copies in favour of a shared header. That header is probably Kodierung.h, which the reader will then include. In Unicode, the pair is split by hand with 0xD800 and 0xDC00 arithmetic. The shared pair helper (PaarAus, returning Hoch and Tief) gives the same units, so I'll use it and delete the local helpers. The remaining uses of IstHoch and IstTief in this file must resolve to the shared ones without a name clash.

NotenAnhaengen loops twice over notizen_, first footnotes and then endnotes. Before the first note of each kind it writes an empty paragraph mark. I'll hand that ordering to a shared routine, NotenNachDemText from Noten.h, which takes the notes, a callback for the separator and a callback per note. The per-note body stays as it is: copy the text, adjust as now, and end with a paragraph mark if it doesn't already end in CR LF. I still need to confirm that the shared routine keeps the order footnotes then endnotes, and that it calls the separator only when that kind has at least one note. notizen_.clear() and the formatGeaendert_ flag afterwards stay as they are.

Tests should pin the behaviour that must not move. The four document code pages should decode high bytes as before, and \ansicpg should still override. Colour tables with partial or out-of-range components should clamp to 0–255 as before. \b and \b0, \ulwave, \striked and \v should set and clear the right bits. All five alignment words should set the right alignment. A \u value above U+FFFF should produce the right pair. A document with only endnotes, only footnotes, or both should get exactly one blank line before each group.